The update treats any line that contains a pair's host name as a byte substring as that pair's line, wherever the name appears. A short name can therefore capture and rewrite a line that merely mentions it inside a longer name or a comment. An entry should go to a pair only when the line actually belongs to that host name. The update and restore modes each repeat the same lock, load, report and save steps, so any fix to that sequence has to be made twice; the sequence should exist once, with no change in behaviour.

Today UpdateLines groups the pending pairs by name in PendingNames and runs one search for all pending names over the whole file. Lines that hold no name are skipped. For the line where the search stops, every name that line holds is passed to `consider`, which keeps the pending pair listed last. An empty name counts for every line and is considered apart from the search. Holding the bytes is the whole test, so "taken by the pending pair listed last whose host name occurs in it as a byte substring" is exactly what the code does. That test is too loose, because a name can occur inside text that has nothing to do with it.

The ownership rule lives in `LineBelongsTo` from hosts/line_owner.h and is tested on its own. The reference scans used by the property test and the fuzz targets switch to it, so the scan has to follow the same rule. A line can only belong to a name if it holds that name's bytes. That lets me keep the one-pass multi-name search as a prefilter and apply the rule only to the candidates it yields. Checking every pending name against every line, the way the reference does, would throw away the point of NameSearch.

Inside `consider` I put the ownership check last. A name with no pending pair, or whose last pending pair cannot beat the current best, is dropped before the check runs. Only a pair that would win pays for `LineBelongsTo`. A long line can hold the same name many times, and ForEach may report it once per occurrence. So I keep `rejected_at` per name, holding the start of the line where the check last failed, and a repeat on that line costs nothing. A rejected pair is not used up: it stays pending for later lines, and lower-listed names on the same line can still win. When nothing wins, the line is skipped as before, but the meaning changes from "only names already used up" to "no pending name owns the line".

The empty name still enters through `empty_pending`, yet it now has to pass the rule like any other name. The command line never lets an empty name through, but I keep the rule whole instead of leaning on that. A name that spans a line break can still stop the whole-file search and then fail the per-line search, so it never reaches `consider`. The header comment on UpdateLines needs to cite the ownership rule in place of "byte substring".

The second change is structural. UpdateHosts and RestoreHosts each take the HostsLock, register a fatal-error release, load, scan, print, report the count and save. I move that sequence into ChangeHostsFile in hosts/change_hosts.h, which takes the scan and the count format. LinesChanged moves there as well. UpdateHosts resolves every name first, so a slow lookup never holds the lock, and then passes a lambda over UpdateLines with kLinesAdded. RestoreHosts passes DisableManagedLines with kLinesDeleted. The four console, fatal-error, messages and lock includes shrink to front/report/messages.h plus line_owner.h. The fatal-error release is now ReleaseOnFatalError, but only the shared sequence uses it.

For tests, the property test and the fuzz targets compare against ReferenceUpdate, which now uses `LineBelongsTo`. I also want direct cases. One is a line that holds a name as bytes but does not belong to it, and must be left alone with the pair appended. Another is a line where the last-listed candidate is rejected but an earlier one owns it. A third is a line that repeats a non-owning name many times. Restore output and counts should stay the same.